Calls from the page to the app travel as script messages. A bytes payload has to be base64-encoded on the way. Long strings need a separate channel with a marker, and every reply is wrapped in an ok/value/error envelope. That costs copies and encoding work, and nothing bounds how large a call's body may be. I want calls to arrive as plain requests carrying the invoke key, with raw bytes bodies and a configurable size bound. A call over the bound should be refused before any command runs, with the same kind of error text other calls get.

Today `pass_call` receives an optional `BridgeMessage` that carries a command name, a key, a bytes flag and a body, plus a list of `strings` and a `mark`. It rejects the message as malformed when it is missing. It also rejects it when it has strings together with bytes, or a mark shorter than `kMinStringMark`. Bytes bodies arrive base64-encoded, so a body like "%%%" fails with "Invalid IPC call". Replies go back through `reply_text`, which builds `{"ok":true,"value":...}` or `{"ok":false,"error":...}`. All of this exists because the page posts to a script message handler instead of sending a request. The test that hands a text over without copies checks the body pointer, the string pointer and the mark.

I want calls to come in as POST requests on the app's own scheme, with the key in a header. The body is then already raw bytes or text, so there is nothing to decode. The strings-and-mark side channel can go, because a long string now simply sits inside the body. The HTTP status says whether the call succeeded, so the reply body only needs the value or the error. For a rejection that means a JSON string, and `rejection_text` produces it. It keeps the escaping and still replaces invalid UTF-8 with U+FFFD, which the old reply test already required.

The new concern is size. The window side reads the request body in parts, and past a configured `max_call_bytes` it stops reading and marks the message `oversized`. The gate must refuse such a call before the dispatcher sees it. The key check must still come first, so an oversized call with a forged key still gets "Invalid IPC invoke key". For the refusal text I don't invent a new message. I look the command up: an unknown name gets the usual not-found text, and a command with no arguments gets the malformed-call text. Otherwise I run `locate_argument` for the first argument against an empty payload of the same kind, text or bytes, and return its `ArgError`. That makes an oversized read_file text call say the payload is not valid JSON, and an oversized bytes call say a bytes payload was used. Those are the words a caller already gets for an unreadable payload of that kind. A dedicated "too large" error would be more explicit, but it would add a new kind of failure that the page has to learn. Neither empty payload can yield a value, so the fallback return after the try is not expected to run.

The gate tests change to match. The base64 case and the two strings/mark cases go away, and the bytes fixture becomes the plain string "raw". I add oversized cases for text and bytes against read_file, one for a command without arguments, one for an unknown command, and one with a forged key. In the gate fixture, read_file reaching the dispatcher fails the test, so those cases also show that nothing was dispatched. The no-copy test becomes a single 1 MiB string inside the body, and it checks that the text pointer is unchanged.

Elsewhere, the window layer needs the request handling: reading headers, the caller's origin, and responses with status and no-store. The shell world sets `max_call_bytes` and posts through fetch. Its deep-nesting test now expects a status of 400 and the error string instead of the old envelope. The page script that makes calls probably needs a look as well.

The tests should pin the order of checks, the exact refusal texts for oversized calls, the absence of copies for the body, and the escaping of rejection texts.